QV_LMFParameter has an extra ReadPlainSection overload that does nothing but dispatch a section's collection and call the templated reader. It adds a declaration and a definition for no real gain. The dispatch for plain sections should happen where sections are read. Several declarations and definitions also have continuation lines that no longer line up with their opening parentheses. Both should be tidied up with no change in behaviour.

Today ReadSections picks between ReadSectionsWithBase and ReadPlainSection with a ternary. The non-template ReadPlainSection(array, section) exists only to call VisitCollection on section.collection, hand each typed collection to the templated ReadPlainSection, and return the captured Failure. I am inlining that VisitCollection call into the else branch of ReadSections, which means declaring Failure up front and replacing the ternary with an if/else. Then I can drop the wrapper and its header declaration. ReadSectionsWithBase keeps its own non-template dispatcher. Both paths still run AfterSection only when there is no failure, and both return any failure immediately.

Many continuation lines were indented for shorter names, so I am realigning them to the opening parenthesis. That covers the ReadPlainSection, ReadSectionsWithBase, ReadWithBase, CheckDeclaredTasks, CheckReferences and ApplyScope declarations and definitions. I am also wrapping a few over-long lines elsewhere. None of this changes behaviour. The existing section-reading tests should still pass unchanged, in particular the duplicate-name failure in plain sections and the propagation of a failure from a plain section before AfterSection runs.